On the order window, every edit typed into the order list grid is refused for orders that have a note. Those rows come from a view the company database will not update, so even plain edits fail. Users need to change the order remark (obsCmd) and the delivery-note remark (obsAvz) directly in the list and have them saved to the order's and delivery note's documents. Edits the database still rejects, such as a date it refuses or a row with nulls in required fields, should show the database's own message, restore the stored value and leave the list usable.

Today the test expects a refusal for both 700001 and 700003. Its comment gives the causes. Orders without a note carry nulls in required fields. Orders with a note are rows of a view the company database does not let us update. So an obsCmd edit on 700003 produces one error and the cell goes back to its old text. That is correct for 700001, but for 700003 it means the grid is effectively read-only. Nothing the user types in a remark column is ever saved.

The company database's view is not ours to make updatable. So the post for these grid rows probably has to go to the underlying document rows instead. The order remark belongs in the doc row with tip_doc 'Cmd_C' and the order's number. The delivery-note remark belongs in the doc row with tip_doc 'AVZ_C' for the linked note, which is 900003 for order 700003. I still need to check how dsDocKalvo currently posts and where the per-column target mapping fits best. I also don't want to swallow genuine refusals. When the company database itself rejects a change, as it does for the date in column 15 on 700003 with a message containing "nu are factura", that text has to reach the user and the cell has to revert. The required-field refusal for 700001 ("must have a value") must keep working as before.

In every case, accepted or refused, dsDocKalvo must not be left in edit mode. Afterwards a new search with ButtonCauta101 and selecting 700005 must run without errors. A refused post that leaves the dataset editing would quietly break the next navigation. That is the failure the old test guarded against, and I keep that check for each case.

The test becomes a table of cases: order, column, typed text, and the expected error fragment, empty when the edit should be accepted. The accepted cases check that there are no errors and the cell shows the new text. The refused cases check for exactly one error containing the fragment and the old cell value. Running the cases in sequence on the same order also shows that an accepted edit does not block a later refused one. At the end I read the doc table directly through testenv::scalar against companyDb. That confirms obs for Cmd_C 700003 is "schimbat" and obs for AVZ_C 900003 is "palet lipsa", so the values really reached the database and are not just displayed in the grid.